Disabled button captions and combo text take their grey from the style's palette, and that disabled-text colour is far too pale to read on the controls' light gradients. These should use the classic system grey-text colour, (109, 109, 109), whatever the style returns, so the text stays legible.

Right now GxButton::dessineCaption picks pal.color(QPalette::Disabled, QPalette::Text) for a disabled caption, and GxCombo::Dessine uses the same palette entry for its grey. So the shade depends on the platform style, and with the current style it comes out far too pale on the gradients. I'll define one shared constant for the classic grey, RGB(109, 109, 109), next to the other colour helpers. Both drawing paths will use it, so they can't drift apart. Tweaking the palette would still leave the result up to each style.

The button test currently reads the grey back from the palette. That would pass whatever the grey is, so it has to compare against 109 directly. Anti-aliased letters don't always show the exact colour. A caption of full-block characters does cover whole pixels, so the darkest pixel of a disabled block caption should sum to exactly 3 × 109. The "Ouvrir" caption should be at least that when disabled and clearly darker once enabled. I'll add a combo test too. It checks the closed text and an un-pointed row for that grey, checks that the pointed row still uses its own colour, and checks that no pale (190, 190, 190) pixels are left.